The CLI test fixture currently carries general-purpose test helpers that have nothing to do with running the command-line tool: a function that splits text into lines without their CR, and string constants for the fixtures and examples folders. Any test outside the CLI suite that wants to split output into lines or locate a fixture has to pull in the CLI fixture, or write its own copy. The fixture should hold only what running the tool needs, and the shared path and text helpers should be reachable from anywhere in the project, with the CLI tests using them like any other code.

Today the CLI fixture header declares `Lines`, which returns the lines of a text without their CR, and defines the inline constants `kFixtures` and `kExamples` by appending a slash to `VELLAR_FIXTURES` and `VELLAR_EXAMPLES`. The fixture members `mpd`, `counter` and `firmware` are built by string concatenation from those constants. The tests in this file call `Lines` on stdout, stderr and written files, and build one path as `kFixtures + "schleife.ras"`. The run, trace, grade and lint test files use the same pattern.

The real need is that splitting text into lines is not a test concern at all. The core already handles text, so the line splitter belongs in the core text module as `SplitLines`, where production code and tests can both use it. The path constants are a test concern, but not a CLI one. They move into a support header, `support/test_paths.h`, next to `temp_dir.h`, as functions `FixturePath(name)` and `ExamplePath(name)`. Functions are better than exposed prefixes with a trailing slash, because callers no longer depend on how the separator is joined, and the call site says which file it wants.

I could keep `Lines` in the fixture as a thin alias for the new function. That would leave two names for one thing and keep the coupling I want to remove, so I drop it and rename every call site. In this file every use of `Lines` becomes `SplitLines`, and the file now includes `core/text.h` directly instead of getting the helper through the fixture. The `schleife.ras` path becomes `FixturePath("schleife.ras")`. The other CLI test files need the same edits. In the grade test the reindented vector literal is only formatting. The fixture header includes `support/test_paths.h`, its members switch to `FixturePath`/`ExamplePath`, and the comment now states that every tool-running test derives from `CliTest`. The fixture's source file probably defines `Lines` today, so that definition has to go, and the CMake setup for the core library and the test support code needs a look so the new sources are compiled and the `VELLAR_*` defines still reach wherever the path helpers are defined.

The behaviour to keep is exactly what `Lines` did: the lines of a text with any trailing CR removed. The tests depend on it in two ways. They compare sizes, such as 17 lines for a dump or 9 for an assembler listing. The CSV grade output also contains an empty line in the middle that must come through as an empty string. So `SplitLines` must keep interior empty lines, strip CR from CRLF files like the written `.rad` and `.ras` listings, and handle the final newline the same way `Lines` did, or those size assertions would shift by one. Umlaut bytes in ANSI listings such as `L\xD6SCHE` must pass through untouched. I need to check how the old definition treated a trailing newline and keep that.

The path helpers must produce the same strings as before, folder plus slash plus name, since some tests print paths into expected output. Grade output, for example, embeds submission paths. Those come from `dir`, though, not from the fixture paths, so the risk there is small.

As for tests, the existing CLI suite should pass unchanged once the call sites are renamed, which checks the move itself. `SplitLines` deserves its own unit test in the core tests. It should cover CRLF and LF input, an empty middle line, text with and without a final newline, and the empty string. With that in place, its contract is fixed independently of the CLI.